The print dialog TAusdruckForm puts its two radio buttons and three push buttons in public members. Tests and other code reach into the form and change or click those widgets directly. That breaks the encapsulation the other dialogs in the project are moving toward, such as the print-template dialog. The widgets should become private members that follow the project's m_ naming. Tests should still find them the way the window photographer already does, by object name. Behaviour, tab order, defaults and object names must stay exactly as they are.

Right now TAusdruckForm declares KalenderWahl, ChecklisteWahl, DruckenKnopf, DruckeinstellungKnopf and AbbrechenKnopf in its public section, above the private PlanFenster pointer. The constructor builds the two radio buttons and, through the knopf lambda, the three push buttons. It gives them object names "KalenderWahl", "ChecklisteWahl", "Button3", "Button2" and "Button1". It then sets the default button and the tab chain, and connects the clicks to Drucken, DruckeinstellungOeffnen and reject. Drucken reads ChecklisteWahl->isChecked() to decide between the checklist and the calendar printout. Tests such as TestCheckliste::dialog and several in TestDruckausgabe use these members directly as form.DruckenKnopf and similar.

The problem is only about visibility and naming. Nothing in the dialog's behaviour is wrong. Public widget pointers let any caller swap or delete them, and the rest of the codebase uses m_ prefixes for private state. The print-template dialog is getting the same treatment, with m_vorlagenwahl, m_exemplarauswahl and m_druckenKnopf.

I plan to move the five pointers into the private section as m_kalenderWahl, m_checklisteWahl, m_druckenKnopf, m_druckeinstellungKnopf and m_abbrechenKnopf. The constructor and Drucken need renaming to match. I also want to widen the header comment so it lists all five object names, not just the three buttons. Those object names become the public contract.

I considered adding public getter methods instead. That would keep the widgets reachable on the class itself and barely change the coupling. Friend declarations for the test classes would be worse. The object names already exist and the photographer already relies on them, so the tests should look the widgets up through findChild. The test files will include a shared helper header, druckdialoge.h, which probably holds small lookup functions like KalenderWahl(form) and DruckenKnopf(form). I still need to check whether those helpers should fail loudly when a lookup returns null, so a renamed objectName is reported clearly instead of crashing.

The object names themselves must not change, or both the tests and the photographer break silently. In particular, "Button3" is Drucken and "Button1" is Abbrechen. Any other code outside the tests that touches these members also needs a look. The compiler will flag it once the members are private. The line with the calendar radio text gets long with the new name, so I'll wrap it.

The existing tests already pin down what matters, once they go through the helpers. They check the radio texts and that the calendar option is checked by default. They check that focus starts on the calendar option and that Alt+C selects the checklist. They check that Tab from the checklist lands on Drucken. They check the button texts, their left-to-right order, the 100×25 size and the focus chain Drucken → Druckeinstellung → Abbrechen. They check that Abbrechen hides the dialog and that Drucken and Druckeinstellung still trigger their actions. If all of those pass unchanged apart from the access path, the refactor has kept the behaviour intact.